The object list, the checkable list of every object in the document, currently sits directly on the main window as `clbObjects`. The other side panels (bells, wall properties, bell properties, beam properties) each live in their own panel object. The object list should become a self-contained panel like the others, reached through the main window's panel member. Its behaviour must not change: focus after placing or dragging, Delete removing the current object, check marks hiding objects, and names kept in step with the combo box.

Today the main window owns `clbObjects` as a direct member. The tests poke at it for focus, key clicks, item text, check states and mouse clicks on its viewport. The other panels are already reached through their own objects, such as `pnlWallProp->edDiameterOuter`, `pnlBellProp->edObjBellName` and `pnlBells->FBellButtons`. The list is the odd one out, even though `nViewObjView` already toggles its panel as a unit. I am moving the list into its own panel class, held by the main window as `pnlObjView`. I am not keeping a forwarding `clbObjects` pointer on the window, because two names for one widget would invite drift. So every test reference goes through `W->pnlObjView->clbObjects`, and the shared test fixture includes the new panel header.

In this pointer test, the steps and expectations stay the same as before. Releasing a press places or moves a bell and must hand focus to the list, wherever focus was before, even from `edDiameterOuter`. Delete on the list then removes the bell just placed and frees its slot in `FBellSlots`.

The edge case I care about is the hidden panel. After `nViewObjView->trigger()` the list is not visible, so placing a bell must still work, must not give the list focus, and must still set `FCurIndex`. If the window code still grabs focus without checking visibility through the new panel, this is where it shows. I also need to update the post, bell, document and fixing tests, plus the fixture helpers `ClickEntry`, `ToggleEntry` and the state snapshot, so that they all reach the list through the panel.